The printer set-up command opens Qt's page-setup dialog. That dialog only covers paper and margins, so the user cannot pick a printer or its properties there. It also reports nothing back to the caller. What is wanted is a set-up that lets the user choose the printer and its properties and confirm them. The dialog should carry the "Configurar Impressora" title and translated OK/Cancel buttons. The next print should start from those choices, and whether the user confirmed or cancelled should be known.

Right now QtPrinterDialogs::Setup builds a QPageSetupDialog on the shared QPrinter, runs exec() and returns void. The dialog has no printer list, so the user can never change the target printer. The caller also cannot tell confirm from cancel. Instead I'll reuse QPrintDialog, the same dialog Print already uses, because it has the printer combo and the properties button. With setOptions I keep only PrintToFile and PrintShowPageSize, which strips the per-print choices such as range and selection. The title comes from Translated(6, "Configurar Im&pressora") with the ampersand removed, since a window title has no accelerator. QPrintDialog has no API to relabel its buttons, so I'll find its QDialogButtonBox and set the Ok and Cancel texts from Translated(104) and Translated(105). Each lookup is null-checked in case a platform builds the dialog differently. Setup now returns whether the dialog was accepted.

Changing the return type to bool touches the PrinterDialogs interface and every override, including the test fake, which can return ++setups > 0. A test should drive the real dialog from a QTimer. It should check the title "Configurar Impressora" and the "&OK" text, choose the last printer ("Print to File (PDF)") and a file name, and set landscape in the properties dialog. After OK, the next Print should receive that output file and landscape orientation. That proves the printer object carries the set-up into printing.